Two faults in the two-way sync can cost data. First, when the service carries out a batch of inserts but the connection drops before its reply arrives, the next run sends the same new events again, so the calendar ends up with doubles. Those events should be recognised and linked instead, with the later local edits still winning. Second, a damaged sync record in the local file (for example a stray or malformed "%" escape) is read loosely or throws an unrelated exception. It should stop the sync before anything is sent, with a clear message naming the record and the file, and leave the file untouched.

Today the sync file's `Decode` turns each word of the X-VANTREL-SYNCED record back into a key. It does this only when a "%" has at least two characters after it, calling `std::stoi` on those two characters in base 16. That is loose in several ways. "%zz" makes `stoi` throw `std::invalid_argument`, which reaches the caller as a generic exception rather than a sync error. A trailing "%4" or a lone "%" is copied through as literal text. "%-1" and "%+1" are accepted as signed numbers. A key read wrongly is dangerous because the record is what tells a deletion here apart from an event that is new at the service. A silently garbled key can make the wrong call. `ReadRecord` also runs only after the X-LASTSYNC handling and `TodosToEvents`, and I would rather it ran first.

So I want a strict decoder in Util, `PercentDecode`. It returns false unless every "%" is followed by two hex digits. It checks the first digit with `isxdigit` and requires `from_chars` to consume exactly two characters, which rules out signs. `ReadRecord` takes the file name and throws a `LibraryError` on failure. The message names kSynced and the file, quotes up to 40 characters of the bad word, and says the file was left as it is. I move the call to just after `LoadFromFile` in `RunSync`, so the sync stops before any request goes out. I considered skipping bad words instead, but a skipped key would look like an event new at the service and would be downloaded again after the user deleted it, so stopping is the honest outcome.

The lost-reply problem comes from how inserts are matched. Once the batch is lost, the local events still have no link to their entries, and the next run treats them as new. I can't depend on the reply, so the event itself has to carry its identity. In `ToBatchEntry` for "insert", I attach a `gd:extendedProperty` named by a new `kLocalKeyProperty` ("X-VANTREL-KEY"), holding `EventKey` of the local event. That key is the UID, plus the RECURRENCE-ID for a moved instance. On the next run, a helper `SentKey` parses a downloaded entry's XML and returns that value, or an empty string when the entry has none. The upload path can then pair a still-unlinked local event with the service entry that carries its key and send an update rather than an insert. Matching by title or time would be guesswork, and the key is exact.

The edge cases are a recurring series and a moved instance that share a UID, which is why the key must include RECURRENCE-ID. A local edit made between the two runs still has to win over the service copy. Entries without the property, inserted before this change or made at the service, must keep behaving as before. In `Upload`, `keepFlagged` becomes pairs of event and key, so each refused item replaces the download's copy of that key.

The tests go in this file. The first adds a plain event, a weekly series and a moved instance, and drops the POST reply once. That run must report an error, leave the file byte-identical, and leave the service holding the four events. After a further local edit, the next run sends one batch with no inserts and three updates. Service and local then agree, and X-VOD-ISMODIFIED is gone from the file. A third run sends nothing. For this I need a `ServiceTitleList` helper in the fixture that lists every service event, so a double shows twice.

The second test writes files whose records contain "%zz", "%4", a lone "%", "%-1" and "%+1". Each run must produce an error naming X-VANTREL-SYNCED and the file, leave the text unchanged and send no requests. A well-formed record containing "my%20uid" has to decode to "my uid", so that event, gone from the service, is deleted locally as well.